The exported REGEDIT4 file ends without a line terminator. Its last value line stops at its final byte with no CR LF after it. Every line of the export, the last one included, should end in CR LF, with no empty line after it. That way each line matches the format's line convention.

Today Export writes exactly the text that TRegExporter accumulates, converted by RegFileBytes. That text probably places kLineEnd between lines rather than after each one. So the output for the example key ends in "@=hex:01,02,FF" with nothing after it. The header comment already says "CR LF lines, no closing empty line", but the final line has no terminator. I want to add one kLineEnd at the very end in Export. I don't want to change how the exporter joins lines, because the joining also produces the blank separator lines between sections, and changing it risks a doubled or closing empty line. The error path, where WriteKeySection throws TRegistryError and the partial text is written before rethrowing, needs the same terminator so partial output follows the same rule.

I'll reword the header comment to say every line ends in CR LF. The example-file test should pin the exact bytes: a single trailing CR LF after the last value and no empty line after it. It should also keep checking that a trailing backslash in the key path gives an identical file.